The rulebook and action-machinery tests still use bare numbers for text outcomes, object ids and rule ids. Examples are 1388 and 1387 for the light outcomes, 42 and 6 for locations, and 5536 for a rule. The production code is moving to named symbols for these same values, and these tests should follow. A reader cannot tell what a bare literal means, and if a generated id is ever renumbered, these tests would silently be checking the wrong thing. I want the tests to state their intent through the same names the rest of the code uses. What each test asserts should not change.

The outcome-recording test passes 1388 as the text argument to qv_fn_RulebookFails and then expects word 2 of kResult to hold 1388. It passes 5536 to qv_fn_ActRulebookSucceeds and expects qv_var::deciding_rule to read back 5536. The dark-and-awareness test sets qv_var::visible_location to 42 and expects qv_fn_call_U1023 to return 0. It then sets it to 6 and expects a return of 1, with result word 0 at 1 and word 2 at 1387. Elsewhere, the first-map visibility rule in the reflector rules' file is dropping its file-local kTextSufficientLight = 1388 in favour of qv_text::sufficient_light. The parser code is replacing its local trace-reason and token constants with shared ones. The drift risk is that a test keeps its own literal after the source of truth has moved.

In this file I swap each literal for its name. 1388 becomes qv_text::sufficient_light and 1387 becomes qv_text::insufficient_light. The location 6 becomes qv_obj::darkness, which matches the qv_obj::darkness comparison the production visibility rule uses. The location 42 becomes qv_obj::parking_lot, and 5536 becomes qv_id_BASIC_VISIBILITY_R. The assumption I most need to confirm in qv_names.h is that each name maps to the old value. The pairing of 42 with parking_lot and 5536 with BASIC_VISIBILITY_R is the part I'm least sure of. If either value differs, the test quietly changes meaning. Putting an EXPECT_EQ against a literal back into the test would defeat the purpose. The 777 for deciding_rule set earlier has no obvious name, so I leave it as is; it only checks that the field is overwritten.

I don't add a local constant block to the test. That would just recreate the duplication the other files are removing. The tests should still pin the same things. A non-dark location gives no outcome. Darkness gives a success with qv_text::insufficient_light in slot 2. The failure writer records the kind and text exactly. The act-succeeds writer stores its rule argument in deciding_rule.